Several document tests check a group of related values with a run of separate EXPECT_EQ or EXPECT_TRUE lines. When one of them fails, the report shows only that one value, and a fraction of the picture, so it takes another run or a debugger to see how the rest looked. The prefix and suffix checks on the "Réalisé en … ms" status message never print the message itself. These checks should each compare a group of values in one go, so a single failure shows every expected and actual value together, including the full message.

In the document test file, TitleSaveNameAndSaveKind calls PhotoDocument::SaveKindFor on four paths (".Jpg", ".bmp", ".png", ".jpeg") and checks each result on its own line. OpeningSetsCaptionStatusAndStaysClean checks observer.message, observer.title and observer.size one after another. The effect test checks that observer.message starts with "Réalisé en " and, in a separate assertion, that it ends with " ms". These values belong together. When one is wrong, the failure names only that value, and a wrong message string is never printed at all.

My plan is to pack each group into a container and compare the whole thing at once. For the save kinds I build a std::vector of the four SaveKindFor results and compare it to a vector of the expected enums: Jpeg, Bmp, BmpInstead, BmpInstead. The extra parentheses are there so the braced initialisers don't split the macro arguments on their commas. For the observer strings I compare one QStringList to another. The startsWith and endsWith checks become a single EXPECT_TRUE joined with &&, and I stream observer.message.toStdString() into it so the actual text shows on failure. The other files in this effort follow the same pattern: QStringList comparisons and merged prefix/suffix checks with the status streamed out. I'm keeping this file consistent with them.

I considered gtest matchers such as ElementsAre or StartsWith. They would need QString printing and the gmock include, and the container-equality form is simpler and already in use next door. I'm leaving BmpNameFor alone: its two checks test different inputs and already print well. I'm also leaving alone the checks on observer.opened, Dirty and Caption, because their failures already carry enough context.

Some care is needed. The enum vector prints readably only if gtest can print SaveKind. If it can't, gtest falls back to raw bytes, which is still a correct comparison, just a less readable report. The order inside each pair of containers has to line up exactly. The message check still works when the string is empty, since it just fails and prints nothing useful. These tests check the same things as before, so they should pass unchanged. The only difference is the failure output, which now shows the whole group.